Layout files have no way to show a help line: a text that other controls pick by sending its name as a message. The text should show centred on the control's position. The message "none" should clear it, and a name missing from the text table should be reported.

RegisterWidgetClasses maps each XML element name to a ControlFactory constructor: LinkWatcherControl, TimedMessageControl, ExpandingControl and the others. A layout can only build a control whose name is registered there. So a new HelpLineControl class, probably added in widgets/HelpLineControl.h with its source elsewhere, stays unusable from XML until I include its header and register "HelpLineControl" with ControlFactory::Construct. I follow the same one-line pattern as the other widgets. I don't want a special case in the loader.

The behaviour sits in the control itself. It reads position, messageReceiver and font. On a message it looks the name up in the text table, treats "none" as clearing, and logs an unknown name while drawing nothing. The test should load a text table and a layout that uses the element. It should check that nothing is drawn at first. After sending "Tip", the ink should be centred near x=400 with the width of "Abc". After "none" the line should be empty with a clean log, and "NoSuchTip" should be logged and draw nothing.